When a race is chosen, its calendar entry's coordinates are copied into the race's bases file. An impossible latitude or longitude in the calendar passes through unchecked and silently lands in bases. It should instead be named to the user as damage in the calendar file and reach bases as 0, as release-site coordinates already do.

This fuzz target drives writeRaceBase from a calendar file, using fuzzed bytes, and then sets up the race. Right now it only checks that the returned record has a valid date and that the bases file is at least one RaceBaseRecord in size. Nothing checks the coordinates that land in bases. With the calendar and bases coordinate checks that join checkedSite, I want the fuzzer to hold the new promise.

I wrap the copy in a vt::DamageScope, the way the race chooser probably does. Then I read record 1 of the bases file back and require fuzz::possiblePlace on it. For the source I accept either a possible place in the calendar's record `race`, or fuzz::named(damage, resolvePath(calendar), race). That way a bad coordinate is allowed only if it was reported against that exact file and record. I do not compare values field by field, because "read as 0" already implies a possible place, which keeps the check simple. The fancier list target gets the same pair of checks for lofts, and the print target only the naming check. The test should fail if an impossible coordinate reaches bases, or if it is zeroed without being named.